Bitmaps can only be copied block by block with every pixel landing on the target. There is no way to draw a picture that has a see-through colour, so a skin or button picture painted over a form covers the background with its key colour instead of letting it show through. I want a block copy that skips every source pixel of a given colour. It should clip exactly like the existing block copy, including rectangles that reach past either image's edge. It also needs to be quick for 24-bit images, because full-screen skins are redrawn at every repaint.

Today `Bitmap::CopyBlock` does its own clipping. It clips the source rectangle to the source image, then works out the shift from `sourceRect` to `(x, y)` in 64 bits. It moves the clipped rectangle by that shift, saturating each edge through `SaturatedEdge`, and clips the result to this image. Then it maps the target rectangle back into the source so that both rectangles are the same size. After that it takes a fast row copy when the formats match (and the palettes match for indexed images). Otherwise it goes pixel by pixel through `Pixel` and `SetPixel`. The transparent copy needs the same clipping and differs only in the inner loop.

I could copy the clipping into the new method, but that logic is the fiddly part, with 64-bit shifts and saturation near the 32-bit limits. Two copies of it would drift apart. Instead I'll move it into a small helper in the anonymous namespace, `ClipBlock`. It takes the target, the position, the source and the source rectangle, and returns a pair of rectangles: `to` in the target and `from` of the same size in the source. When the clipped target rectangle is empty it returns an empty pair, so callers never see a mismatched `from`. `CopyBlock` then becomes a structured binding plus its existing early return, and its copy paths stay exactly as they are.

The transparent copy, `CopyBlockTransparent(x, y, source, sourceRect, transparentColor)`, has two paths. When both images are `PixelFormat::Bgr24`, I compare raw bytes. I build the key once in B, G, R order from `GetBValue`, `GetGValue` and `GetRValue`, walk each row with byte pointers, and `memcpy` three bytes whenever any channel differs. This is the case skins hit at every repaint, so avoiding a `Pixel`/`SetPixel` round trip per pixel matters there. Every other combination, such as a paletted source, uses the generic loop. It reads the source colour with `Pixel` and writes it with `SetPixel` only when it differs from the key, so indexed images are compared by the colour they resolve to, not by index. I won't add an explicit empty check: with an empty pair both loops run zero times, though the default `TRect` is probably all zeros and I should confirm that.

One edge case is the source being the target itself. A transparent copy within one image could read pixels it has already written, so the header comment should say the source must be another image. The declaration also goes into the header next to `CopyBlock`, with a note that pixels of the key colour are left as they are.

The caller is the picture control. When its transparent flag is set, it passes the colour of the picture's bottom-left pixel as the key and copies the visible part of the picture into its bounds. That path can hand in a source rectangle with negative edges when the picture is centred in a larger control. So clipping on the source side has to behave exactly as it does for `CopyBlock`, which sharing the helper guarantees.

The test should pin down four things. First, a small lime-filled source with two coloured pixels, copied into a white target, writes only those two pixels at the shifted positions and leaves everything else white. Second, a negative destination position clips the copy the same way `CopyBlock` does. Third, a source rectangle reaching left of and past the source moves only the part inside it. Fourth, a paletted gray source keyed on black skips its black pixel and copies the gray one as its resolved RGB colour, which exercises the generic path.